The game asks for its sounds by free-text name, matched against the embedded recordings regardless of letter case. A misspelt or stale name compiles fine and then plays nothing, with no warning. The category sounds also get away with mixed-case names such as "Quad_std" only because the lookup ignores case. I want every sound the game can play to be a fixed, checked choice, so a wrong name fails to build. I also want the tests to prove that each such sound is embedded under the name it is asked for, and that no recording is left unused.

Today QtSoundPlayer builds its list of sounds at run time by listing ":/sounds" for "*.wav" files and lower-casing the names. findName lower-cases whatever it is given and returns an empty string when nothing matches. resourcePath and duration both go through findName, and play returns early, silently, when the key is empty. Callers pass literals: Game uses "shake1", "growl", "uhoh", "ohdear" and "zero", and the category sounds come out with mixed case like "Quad_std" or "Korbo_zany". The Spelling tests exist because this case-insensitive matching is load-bearing.

The root problem is that the set of sounds is open-ended at every call site. Nothing ties a caller's string to a file until the game runs, and the failure mode is silence. I plan to replace the string with a closed set, a Sound enumeration with a SoundCount and a soundName for the file stem. play, isPlaying, resourcePath and duration all take a Sound. resourcePath then becomes a plain concatenation of ":/sounds/", the name and ".wav". The durations table can be a std::array indexed by the enum, filled once by reading each wave header, with QDir no longer needed in the player. I considered keeping the string interface and adding a validation pass at startup, but that still fails late. It would also keep the case-folding, which only hides inconsistent spellings.

With an enum there is no "unknown" case any more. findName and names go away. duration returns nothing only when the file is unreadable. play loses its early return on an unknown name, but keeps the checks for a missing audio module and a missing device. The Spelling test suite and the "nosuchsound" expectation have no meaning left and should go. The duration test keeps its 147ms for pop, and the ticksFor expectations stay as they are.

Call sites need converting. In Game, the throw sound picks Sound::Shake1, Shake3 or Shake5 by dice count, and the growl, uh-oh, oh-dear and zero calls take their enum values. The category sounds in playCategorySound probably build their names from the category and mode, so that mapping needs a look to become a lookup of enum values. Whatever fake player the sequence tests record into will now probably record soundName. Its expectations therefore change to the lower-case "quad_std&", "flush_zany&", "potluck_zany&", "korbo_std&" and so on. I assume the trailing "&" still marks a background play. The audio-module test uses resourcePath(Sound::Coo) and Sound::Twang, and the waiting test uses Sound::Arrow.

The one thing the compiler cannot check is that every enum value has a file and every file has an enum value. The recordings test currently asserts exactly 41 files in the assets and compares them to names(). I'll replace it with a test that collects the file name of resourcePath for every Sound below SoundCount. It then compares that set, sorted and joined into a string so a failure names the offending file, against both the "*.wav" files in KORBO_ASSETS/sounds and those under ":/sounds". That pins the spelling, catches a forgotten file in either direction, and checks the embedding, without hard-coding a count.

An edge worth noting is that the case of the file names now matters. The resource names must match soundName exactly, because nothing folds case any more, and the two-way listing comparison enforces this. The static_cast from int to Sound in the loops relies on the enum being contiguous from zero, and SoundCount must stay the last entry.